The only end-to-end check of the screenshot tour runs inside the test process. It runs the sandbox tour first and the offline tour after it, so by the time the offline tour starts, the web engine's helper processes are already running and its caches are warm. That is not how the program runs when someone launches it with a tour and no server. Problems that only appear in a cold, serverless launch, such as the web pages falling back to their offline page, go uncaught. I want a check that runs the real program offline, alone in a fresh process, and gets the same pictures in the same order.

Today TourWritesAPictureOfEveryScreenItReaches builds two expected lists of picture names inline. One is withSandbox and the other is offline, which is derived from it. The test then loops over two cases in one process, calling AppRunner::runTour for each. For every run it checks that the files are numbered from 01 with a "%02zu-" prefix, that they sit in the output directory, and that each carries a PNG signature. It folds the numbered screenfuls of the layout gallery and of the logged-out and signed-in pages into one name per page, and then compares the result with the expected list. Because the offline run comes second, it inherits whatever the first run left behind, and a cold offline launch is never exercised.

I want a second test that spawns the built program with --home, --config and --tour, waits for it to finish, and applies the same checks to what it wrote. That requires the expected lists and the per-file checking to be available outside the existing test body. I'll pull the lists into a function returning a small struct with withSandbox and offline. The numbering, PNG and screenful folding logic goes into a helper that takes the written paths and the output directory. The "every picture named" string that works around gtest shortening long lists goes into its own small helper. The existing test then does exactly what it did before, only through these helpers.

The child has to see no server, but the default settings probably point at loopback addresses, and a random port could happen to be open. To make refusal certain, I'll take the sandbox server's url, stop the server, and rewrite every string in the default settings that begins with http://127.0.0.1:port so it uses that address instead. A recursive walk over the JSON handles nested values. The rewritten settings get written to a private config directory. Other files sitting next to the default settings, such as the payment key, need copying along because the settings probably refer to them relatively. Only regular files without a .json extension are copied.

The spawn uses posix_spawn with no file actions, so the child inherits the test's standard output and error and its output lands in the test log. That is why the exit-status failure message points the reader there. I'll poll waitpid with WNOHANG under a ten-minute deadline and kill the child if it overruns, so a hang becomes a failure rather than a stalled suite. The short poll between checks only bounds the wait and does not delay the test. I'll assert a normal exit first and report the signal otherwise, then expect a zero status.

The program returns no list of what it wrote, so I'll read the output directory back. Directory order is arbitrary, so I'll sort by the leading number using atoi on the filename. Lexical order would put 100 before 11 once there are a hundred pictures, since the prefix grows to three digits. The shared helper then checks that the sorted names really run 01, 02 and so on, which also catches gaps or duplicates.

The new test should pin down that a cold offline program exits cleanly and writes exactly the offline list, web fallback pages included, with correct numbering and real PNGs. The existing in-process test should keep passing unchanged. KVN_APP_PROGRAM has to be defined by the build for this test, and the new headers (poll, spawn, wait, regex, chrono, algorithm) and the environ declaration need adding.